In the template window, a folder that is created and named in place, and then opened with a double click while it is selected, makes the list refill under the click. Qt then tries to start in-place naming on an item that no longer exists and prints "edit: …" warnings. Also, clicking New Folder again while the first new folder is still being named should keep the name already typed. Opening a folder must never start an edit on a vanished item. A single click on a selected item must still start renaming once the double-click time has passed.

The template list is a QTreeWidget that lets the user name items in place. A new folder opens a line editor in the viewport right away, and a double click on a folder opens it. That fills the list again for the new location and updates the range combo box. Renaming by clicking an already selected item probably relies on the view's selected-click edit trigger. Qt does not start that edit at once. It waits about the double-click interval so that a double click can cancel it. My reading is that a click on the selected folder arms this pending edit. The double click then replaces every item before the pending edit fires. The view ends up asking to edit an index that is gone, and Qt prints a warning that starts with "edit: ". The user sees no harm, but it shows the view and our refill are out of step.

I want to keep click-to-rename, so simply dropping the selected-click trigger is not an option. The better fix is to stop a pending in-place edit from outliving the item it was meant for. One way is to cancel the pending edit when the list is refilled. Another is to do the refill after the mouse event has finished, so that the view's own double-click handling can settle first. Whichever I choose, a later single click on a selected item must still start the editor after the delay, as it does now. I need to check the refill path and whatever connects the double click to opening the folder.

A second case sits right next to this one. Clicking New Folder while the first new folder's editor is still open must commit the text already typed rather than lose it. The second folder then starts its own editor. Pressing Escape in that second editor should simply leave it with its default name.

The test should reproduce the user's steps. It opens the dialog and creates a folder, types 促销 into the viewport's QLineEdit, and creates a second folder. It checks that 促销 appears and that the list holds four entries, then cancels the second editor with Escape. Next it clicks and double-clicks 促销 and checks that the range combo shows 促销. After waiting longer than QApplication::doubleClickInterval(), no editor may exist. Then it goes up with tbnUp and clicks 通知 twice, with a wait longer than the double-click interval between the clicks. Straight after the second click there must be no editor yet, and one must appear soon after. That pins down both that renaming still works and that it stays delayed.

To turn the silent warning into a failure, the test installs its own message handler. The handler keeps every message that starts with "edit: " and passes all messages on to the previous handler. A scope guard puts the previous handler back even when the test fails early. At the end the test asserts that no such warnings were collected, and prints them if there were any.